When an output file cannot be written in full, for example because the disk fills or the file grows past the system's size limit, the converter gives no clear message. The user cannot tell that the resulting file is incomplete. Tell the user which output failed and why, in the existing Chinese UI wording. Also say when a job ends with only part of its files converted, or with no file containing sound.

The text table holds one success message per entry and per job, plus open-failure and PCM-change messages. Nothing covers a write that fails midway, an output that cannot be finished, or a ".part" file that cannot be moved to its final name. The writer code now records a write error, trims a WAV back to whole frames and reports whether the output is whole. It needs wording for each of these cases. I am adding a write-failed message saying the conversion of that file stopped and the file holds only what came before. I am adding a finish-failed message for an output that may be incomplete, and a place-failed message naming both the final name and the part name where the data stays. Each takes the system's reason as a %s, which is the trailing one in the first two. For the two errno values users are most likely to hit, the reason text is my own phrase rather than strerror's English. Those values are probably ENOSPC and EFBIG, but the mapping in writeFailureReason still needs checking.

At the job level, kJobDone alone is not enough any more. I need a partial-success line naming the last file produced and a line for when nothing with sound was produced. The callers must pass arguments that match the placeholders. The place-failed message takes four and repeats the part name. A test should force a short write and check that the shown text contains the file name and the reason.